The host-with-plug-in tests check one outcome in many separate assertion lines: a status, then each expected phrase, then channel count, frame count and each sample, every one with its own streamed message. This makes the tests long and hard to scan, and it differs from the terser style the neighbouring LV2, stress and bridge tests are moving to. I want these tests compacted so that each observable outcome reads as one check. They must verify at least what they verify now, and a failure must still print enough, the values or the tool output, to see what went wrong.

The info/render/presets test, the validate test and the demo-script test each spread one logical fact over several assertions. The render loop checks the "compensated" and "offline" phrases with one `has` conjunction and the entry phrase with a separate `has`. It then asserts channel count and frame count on separate lines, and inside the channel loop checks `loudest` and the sample value apart. The preset round trip keeps reassigning `r` only to read one field. None of this is wrong. It is just bulkier than the facts need, so the change is about form.

Where the pieces are plain values I mean to compare them as a pair or tuple against an expected pair or tuple. gtest prints both tuples when they differ, so the diagnostics keep the actual numbers. For channels and frames that means `std::make_pair(out.channels.size(), out.frames())` against `(2UL, 16400UL)`. The unsigned long literals have to match the element types for pair `==` to compile, which holds where `size_t` is `unsigned long`. For the broken-engine cases, status, `r.err` and the `missing` result go into one tuple against `(1, "", Missing{})`. That also folds the old separate "alerts are reported, not echoed" check in as a comment. Where the facts are phrases in output, I can widen the existing `missing` call to take all three phrases. That includes the `std::string("via the ") + entry + " entry"` one, so the list probably holds `std::string` elements. If so, the `.c_str()` on the support path in the info check is unneeded and can go. Its signature still needs a look to confirm this.

A few checks collapse into `EXPECT_TRUE` conjunctions instead: `loudest(channel) == 12100` with the tolerance test at 12100, the validate pass with status 0 and "validate: PASSED", and the two wet click magnitudes in the demo test. Such a conjunction only says true or false. I accept that because each one streams `r.out` or sits under a loop with obvious indices. The arithmetic spellings like `100u + 12000u` become the literal 12100 and `2000u + 14400u` becomes 16400.

There are edge cases to keep honest. In the demo silence loop, the old `if (f != 4800)` skip becomes a conditional operand: frame 4800 compares 0 against 1e-6 and passes, and every other frame before 16800 must stay under 1e-6. The ASSERT still streams `f`. In the demo tuple, the dry sample at 4800 is now compared exactly to 0.5f rather than within 1e-6. I expect a test impulse written and read as float to round-trip exactly, but that tightening is deliberate and should hold. `wet.frames() > 96000` becomes a boolean in the tuple matched against `true`. Some messages shrink. The save step no longer streams `r.err`, and the validate pass now streams `r.out` but not `r.err`. The show and load steps, as before, do not check their status separately, only their output.

Nothing outside this file has to change for it. The sibling tests are being compacted the same way, and keeping `Missing`, `missing`, `has` and `loudest` as they are lets the whole suite share one idiom.

The tests should pin down the same behaviour as before. The render must come out at 16400 frames in two channels with the delayed click at frame 12100 near 0.5, and the announcement must name compensation, offline rendering and the entry. A saved preset must show the data key and load back Feedback 77. Validate must pass through each entry, and for every broken engine it must fail with status 1 and an empty stderr, listing open, alert and initialize failures and status -10875. The demo render must run at 48000 Hz, longer than two seconds, silent up to the echo 12000 frames after the dry click, apart from that click.